The status bar shows the caret position, the file length and the mark count. It says nothing about the bytes chosen in the view. Now that bytes can be selected, copied, checksummed and saved as a range, the user has no way to read where a selection begins or how many bytes it covers without working it out by hand. The status bar should show the start and the length of the current selection, in the same number bases the user picked for addresses and lengths. The display should appear only while something is selected, and a tooltip should name the bases in use.

CMyStatusBar builds an idle label, "Bereit", as a normal stretching widget. It then builds three fixed-width panes for position, length and marks, each showing "0" at first. Their tooltips come from eventFilter, which answers QEvent::ToolTip for each pane through PaneToolTip. A selection has no place here. The header will gain a ShowSelection(start, length) entry point, and the view and the frame can call it whenever the choice changes. A start of -1 means there is no selection.

I want one extra permanent label, m_pSelection, and not a fourth fixed pane. The text "Auswahl ab %1, %2 Byte" varies a lot in width, and the fixed-width scheme with PANE_WIDTHS would either clip it or waste space. The label should be hidden when nothing is chosen, so it must not take part in the pane array's "0" initialisation or in PaneText. I give it the same sunken StyledPanel frame and a small contents margin so it looks like its neighbours, and I add it with addPermanentWidget so that a showMessage note does not cover it.

For the numbers I reuse FormatNumber. The start uses OptionSet(PROFILE_ADR_HEX) and the length uses OptionSet(PROFILE_HEX_LEN), matching how the position and length panes choose their base. The tooltip has to follow the current setting, not a fixed string. So I install the bar as event filter on the label, and for a ToolTip event on m_pSelection I show a text built from BaseName for both options, then return true. That check must come before the existing pane loop. The note-ending logic above it stays where it is. When the selection is cleared, I hide the label and also clear its text, so no stale text remains for a reader of SelectionLabel.

A SelectionLabel() accessor lets the tests read the text. The edit-command tests should check three things. Choosing bytes shows the start and length in the configured bases. Switching a base changes the text on the next update. Removing the selection hides the label and leaves it empty.